The comments in the web bridge still say the page's file handling lives in page/files.js. That code now lives in packaging/web/page.js. Anyone following these comments to find where written files are written back or offered as downloads ends up at a path that no longer holds it. The comments should name the current location.

This file bridges the browser page to the C side. It has two comments that point readers to page/files.js for how written files get back to the user. The first is the header paragraph about pageFileReplacing and pageFileSynced. The second sits above jsFileReplacing, which awaits Module.suiteFileWritten. The page's file logic now lives in packaging/web/page.js, so both pointers are stale. Nothing in the code depends on the comment text, so I only touch the comments. The names and behaviour of Module.suiteFileWritten and the EM_JS/EM_ASYNC_JS glue stay as they are.

The longer path makes the header paragraph's lines run long, so I rewrap that paragraph to stay tidy. The single-line comment above jsFileReplacing I leave on one line. Other files may mention page/files.js too, such as build scripts, docs, or the page itself, and they still need a grep. There is nothing to test beyond confirming that the build still compiles and that the referenced file exists at the new path.